When results are deleted (編集 > 削除 > 結果削除), the card and list exports still treat the matches as decided. Round‑2 cards go out for matches that no longer have a winner. The list export keeps naming a single winner and drops the rest of the rows under that side. A two‑sided final still shows its finalists. After results are cleared, both exports should treat those sides as open again, the same as before any result was entered. Decided matches should export exactly as they do now.

The match-slot code decides whether a side is settled by reading a line item's Row. The card path accepts a finalist when the line found at the round step has k->Row equal to the row being checked, and it collects kept rows from m->Row. The list path's sidePart returns Row whenever it is nonzero, and in that case the list path also marks the side's other rows in outRows. The trouble is that Row is not the field that result entry writes and result deletion clears. That field is WinRow. Row can still hold an old winner after the results are gone, so deleted results keep deciding sides.

I'll switch every one of those reads to WinRow: the finalist comparison, the kept-rows string, the nonzero check in sidePart, and the outRows exclusion. The other option is to have deletion clear Row as well, but Row may mean something else to other code, which I still need to check. Also, the header comment should say that WinRow decides a side and that Row may keep a stale winner. The existing test helpers that write Row directly have to go. The tests should record winners the way result entry does, through a shared win helper, and call Waku_ClearResults to delete them.

The tests should pin down both states. With results entered, round‑2 cards are "1:2,3" and "5:6,7". With results deleted, the cards become "1:0,0" and "5:0,0", and the list goes back to the full row lists. For a two-sided frame the final shows "1:2,3", and after clearing it shows "1:-1" for the card and "1:1 2,3 4" for the list. The card export end to end should save a card only while the results stand. Once they are cleared, it should refuse with 出力する対戦がありません.